A reset run's settings can be changed by anyone holding it, at any point in the run. Code and tests flip dry-run on and off mid-run or set the recovering flag after construction. The recovery of interrupted resets rewrites the run's request to name each journal entry's template. That makes it hard to tell what a run was asked to do, and a stale template can carry over from one subscriber to the next. A run should be given its request, dry-run choice and recovering mode once, when it starts, and keep them to the end. Only a recovery may move from one journal to the next. Each subscriber's template should be given when that subscriber's work begins.

Today ResetRun exposes its state as plain public members: request, recovering, dryRun, journal, connection, command and StreamFilesRoot. Here, recoverInterruptedResets builds a run with an empty ResetRequest, then sets run.recovering = true. For every journal entry it writes run.request.templateAlias before calling finishEntry, and it assigns run.journal directly as it walks the journals and their writers. The tests do the same sort of thing: they toggle m_run.dryRun around a step and set the fixture's request.templateAlias in SetUp. Nothing stops a step from seeing a request or a dry-run flag that differs from the one the run started with.

I will gather what the starter decides into one RunSettings value: the ResetRequest, the recovering flag and the initial journal. ResetRun takes it by value in its constructor and exposes it only through const accessors: request(), dryRun(), recovering() and journal(). The connection and command become accessors too. The connection still has to be opened and used, so it comes back as a mutable reference. The one thing that legitimately changes during a recovery is which journal is current, so that gets its own narrow setter, takeUpJournal. Making the whole settings object writable would bring back the same problem under another name.

The per-entry template is the awkward part. It is not a run setting at all; it belongs to the subscriber being worked on. So instead of patching the request, finishEntry takes the template alias as a parameter and hands it to beginSubscriber(templateAlias), which starts the fresh work object. The recovery computes it as before: the operator's templateOverride when one is given, otherwise the entry's own templateAlias. The recovery's RunSettings carries no template, and that matches the comment that each entry names its own. I also need to check that the normal reset path passes its request's template to beginSubscriber in the same way, so that both paths agree.

In this file, the recovery now fills a RunSettings with recovering set and moves it into the run, which is why <utility> joins the includes. planRecovery builds its scratch run from an empty RunSettings. settleTicket passes the address of run.connection() to WaitForSyncToFinished. The resume, CheckPlaceNext and IsOpen calls go through the accessors. Every place that assigned run.journal, including clearing it to null after the loop and again after the list-sync records, calls takeUpJournal instead. The behaviour stays as it is: the same journal is current at the same moments, and it is null between journals and at the end.

Other code that touches these members will need the same treatment. That includes prepare, which reads the stream-files root now behind streamFilesRoot(), and probably the reset entry point and the transaction helper that checks dryRun. Any remaining direct uses will fail to compile, which makes them easy to find.

For the tests, a fixture can no longer flip dry-run on a live run. Each dry-run case builds its own ResetRun from settings with dryRun set, then prepares it or opens its connection itself. The foresight test should still show that a refusal foreseen for one subscriber does not reach the next. The one-transaction test should show that a dry run's change reaches the server inside the step, not only after it, and that nothing is left open for the fixture's own run. The SubscriberWork fixture gets its template through settings rather than by writing to the request.